Each service test suite (sales, notes, products, service catalogue) repeats the same scaffolding: the client environment preparation, the secure-storage check, saving and deleting the script token, and starting a fresh scripted server per test that answers a settable response. Several suites also redefine their own little JSON-response helper and the same "status"/"cuerpo" data columns. The copies already drift in small ways. The sales service suite should stop carrying its own copy and share the common setup with the other service suites, with no change to what each test checks.

Right now TstVentaService derives straight from QObject. It holds its own std::unique_ptr<ServidorSimulado> srv_ and a RespuestaSimulada respuesta_. Its initTestCase prepares the client environment under "servicio_ventas", fails when comprobarAlmacenSeguro reports a problem, and saves "token-guion". cleanupTestCase deletes the token. Each init builds a new server, points constantes::fijarDireccionServidor at it, defaults the answer to 200 "{}", and installs a responder that returns respuesta_. The other service suites carry near-identical blocks. The notes, product and service catalogue suites each define their own `con` helper. The notes one also takes a content type and keeps a private ruta() accessor. That duplication is the real problem: any change to how the environment or the server is set up has to be made four times.

I'm moving all of this into a shared base, SuiteServicio, in a shared support header, apoyo_servicios.h. It owns srv_, respuesta_ and a fallo_ string. It offers iniciar(name) returning whether setup succeeded, plus terminar, abrirServidor and cerrarServidor. It also offers `con` for a JSON answer, columnasRespuesta to declare the int "status" and QByteArray "cuerpo" columns, and responderFila to fetch those two and set respuesta_. I chose a base class over a free helper header because the repeated parts are member state and the slot bodies. A free function would still leave each suite declaring srv_ and respuesta_ and wiring the responder lambda by hand. Test slots stay in the derived class, so QTest's private-slot discovery is unchanged.

One behavioral detail needs care. The old initTestCase used QFAIL directly. Inside a helper, QFAIL would only return from the helper, so iniciar has to report through a bool and fallo_. The slot then does QVERIFY2(iniciar(...), qPrintable(fallo_)), and the failure still aborts the test case with the reason. I want fallo_ to still say why secure storage is unavailable.

In this file the edits are mechanical. The include of servidor_simulado.h becomes apoyo_servicios.h; apoyo_pantallas.h stays, since the sales tests probably still use its esperar and screen helpers. The three _data functions call columnasRespuesta before their own extra columns, so column order and the existing newRow streams still line up. Every ServidorSimulado::json(status, body) becomes con(status, body). Both produce a JSON answer, but I should confirm the content type matches what json set. Otherwise a test that reads it could shift. In previsualizar, registrar and abono I keep the explicit QFETCH of status and cuerpo followed by con, rather than responderFila. Those slots already fetch the row and may use status later in their assertions, and fetching the same column twice is something I'd rather avoid. Checks on srv_->peticiones().last().ruta keep working because srv_ now lives in the base with access open to derived suites.

Elsewhere, the notes, product and service catalogue suites drop their local `con` and their boilerplate in the same way. The notes suite's ruta() accessor goes away with its private section, so its call sites either move to the base or get spelled out; that needs a look. Its three-argument con, which takes a content type, also means the shared `con` probably needs an optional content-type parameter. The build target for these tests may need the new header listed.

For verification, each refactored suite should pass exactly as before: the same rows, the same request paths such as "/api/ventas/cxc/3", and the same idempotency-key assertions. I'd also check once that a deliberately failing secure-storage check still aborts initTestCase with the message, so iniciar's failure path is exercised.